On the scan page, the two lines that show the file or module being checked flicker and lag during a scan. Their text changes for every file met, and the label's size is recalculated each time. The page behind it repaints with every update, and the new name is not always drawn while the check is still running. Each line should stay steady in one place, run to the page's right edge, show the current name at once, and end with an ellipsis when a path is too long.

Today CreateScanPage builds VFichierCourant and SElementCourant with AddLabel, giving each an empty text, which yields a zero-size static. SetStatusText then sets the new text and calls FitLabelToText. That calls SetWindowPos to resize the label to its text for every file the scan reports. Each resize uncovers or covers part of the parent, so the page repaints behind the label on every update, and this is where the flicker comes from. A long path also makes the label grow past the page edge. The text is only painted once the message loop reaches WM_PAINT, which is probably late while the check is busy.

The alternative is a one-line static of fixed width, created once and never refitted. Its style would be SS_LEFTNOWORDWRAP | SS_ENDELLIPSIS | SS_NOPREFIX, and its height would be the font's line height, measured with TextSize on an empty string. So I'll add AddFixedLabel next to the other label helpers. I'll also add a small private AddStatusLabel in the dialog. It reads the page's client rect and gives the label a width from x to the right edge, minus a kStatusRightMargin of 8. Both status labels use the tahoma_ font as before. Fixing a guessed width instead would break if the page's size ever changes.

SetStatusText then sets the text and calls UpdateWindow on the label, so the new name is painted straight away instead of waiting for the loop. The header for the dialog needs the new declaration. A test or manual check should confirm three things: the label's rectangle stays the same across many updates, a path longer than the width ends in "..." without wrapping, and an ampersand in a file name shows literally.